While Replace All runs in the background on a large text, the editor pane freezes in ways that feel broken. It stops repainting, so a resize or an uncovered window shows stale or blank content, and it loses keyboard focus, which comes back only afterwards. This happens because the text is being changed on another thread and nothing else may read it meanwhile. The wanted behaviour is that the pane keeps painting and stays focused while the replacement is made. A cancel should leave the text exactly as it was, and the result should still be a single undo step.

Today replaceAllMatches calls TextSearch::replaceAll inside runInBackground, and that call mutates the TextBuffer on the worker. To keep the GUI thread from reading a text that is changing underneath it, the pane turns off updates and clears focus, and a qScopeGuard turns them back on afterwards. There is also an awkward catch for EAbort: a cancel that arrives after the last match has been replaced is too late, so the text is already changed and has to be shown that way. The root cause is that the build of the new text and the swap of the text are one step done on the worker.

I want to split them. A ReplaceAll job, made on the GUI thread, takes the pieces of the text and a TextBuffer::Rewrite up front. Its run() builds the parts on the worker, reading only those old pieces and the bytes they point at. Its commit(before) then installs the result on the GUI thread once runInBackground returns. The pane can paint meanwhile because the text is untouched. A cancel simply propagates EAbort before commit, leaving nothing changed, so the special catch and the focus and update juggling go away. Because ReplaceAll needs the Matcher, TextSearch has to befriend it. I keep the single-threaded replaceAll for callers that own their text.

The risk is that something edits the text between the job's creation and its commit. Rewrite therefore records the buffer's revision, and commit throws std::logic_error if it has changed. That needs a revision counter in TextBuffer, bumped on every change including undo, redo and load. I read sizeBefore just before commit, so the end offset is computed against the committed text. The caret now comes from job.caret(). Tests should check several things: a commit after an intervening edit throws and leaves the text alone; a cancel leaves the text and history unchanged; the job's result matches replaceAll; and zero matches produce no undo step.